The help texts of urc-tool no longer match what the commands do. The help for export and plot does not say how -o FILE gets written: the file is replaced whole or not at all, a link at that path is replaced rather than followed, and a FIFO, folder or device is refused. The help for set leaves out the URC's signal limits, the 1 MiB cap on --lircd files, and the refusal on a URC whose memory fails its check. It also still says a KEY label matches "any case", which is now wrong when two labels differ only in case. The help should describe the real behaviour.

Right now this file holds one table of usage texts, one per subcommand. usageText appends a sentence about KEY to any text that contains " KEY". With no subcommand it strings every command's text together, then adds the KEY sentence again and the exit statuses. That KEY sentence appears twice as the same literal, and it says a label matches "any case". Key lookup is changing. The exact label wins. A label given in another case reaches a key only when it is the only one that folds to it, because labels like CBL/BACK and CBL/back exist. If several labels fold to the same text, the tool throws a UsageError asking for the exact case or the key's code. So "any case" would now mislead. Since the whole help is what the manual page is made from, the manual would carry the same mistake.

I'll put the KEY sentence in a single constant, kKeyText, and use it in both places so they can't drift apart. It will say a key code like "44" or a label like "CBL/OK" works, and that another case works only when just one key's label matches. I'm not listing the ambiguous candidates in the help. The error message already names them when it happens.

Export -o and plot -o now write their file the way backup writes its image: replaced whole or not at all, a link replaced rather than followed, and a FIFO, folder or device refused. Both commands need the same sentence, so I'll keep it in one constant, kReplacedFile, and append it to both entries. The table is built from string literals joined with +, so one operand of each join has to be a std::string. For these two entries the literal plus a std::string constant handles that. kKeyText can stay a plain char pointer, because it always gets added to a std::string. In the whole-help branch I have to write "\n" + kKeyText after a std::string, not two literals side by side.

The set text has the most to add. The --lircd input comes from a regular file of at most 1 MiB. The command is refused while the window program runs, and now also on a URC whose memory fails its check. It is also refused, before anything is written, for a signal the URC can't keep exactly. These limits are the ones the new set tests check: a mark over 327670 us, an inner space under 59 or over 218504 us, a capture over 10240 characters (at most 2538 durations), or more than 1020 durations made of more than 16 lengths. I'll copy those numbers from the tests and the capture-text comment so the help agrees with the code. I'll also keep the existing sentence order ending in "PROTOCOL is one of:", so protocolList still follows it.

A test should check a few things. usageText("set") contains the new limits and ends with the protocol list plus kKeyText. usageText("export") and usageText("plot") contain the replaced-file sentence, and plot, which has KEY, also gets the KEY sentence. The full help contains the new KEY sentence once at the end, before the exit statuses, with no "any case" left anywhere. The manual page built from this text probably needs regenerating too.